The store tests catch template alerts by installing a per-module alert hook in SetUp and clearing it in TearDown. Other suites, such as the edit-command and template-library tests, are moving to one shared test desktop that answers every alert and dialog. Bring the store test fixture onto that same shared desktop, so alert capture works the same way everywhere and there is no per-module hook left to forget to reset.

Right now the StoreTest fixture calls kx::templates::setAlertRunner with a lambda. It takes a parent widget, the message, the informative text and a list of buttons, appends "message | informative" to the alerts vector, and returns 0. TearDown then clears that runner. Alerts are apparently being routed through a common desktop layer now. The template-library fixture and the edit-command tests are being rewritten to install a kxtest::DesktopDouble and set its answer hooks. The old runner approach probably won't see these alerts any more, and keeping it would leave two seams to maintain. The include paths are also moving: file_utilities and failure_alert now live under images/, and user_notifications under library/. Those includes need updating to match.

So I'll add a DesktopDouble member, desktop, next to the other fakes. In SetUp I'll set desktop.answerAlert to a lambda that takes a kx::Alert, pushes alert.message + " | " + alert.informative, and returns kx::AlertAnswer{0, false}. This keeps the recorded string format and the first-button answer the tests already assume. The explicit TearDown can go, since the double is a fixture member and is destroyed with the fixture. That assumes its destructor restores the real desktop, which I should confirm in desktop_double. Member order is worth a thought: desktop is declared after alerts, so it is destroyed first and its hook can never outlive the vector it writes into. The existing store tests that check alert text should pass unchanged. That would confirm alerts still reach the recorder through the new route.